Once figures are computed, a crew can go back to the weather or departure page and change a field condition: OAT, wind, altimeter, runway, slope, field elevation, obstacle height or required gradient. Today nothing records which conditions the figures were made from, so that edit goes unnoticed. We want to know when the entries no longer match the computed figures, so the crew is not flying stale numbers. Retyping a value in a different form, such as "15" as "15.0", should not count as a change.

PerfEnvironment holds what the environment step derived, such as PressAlt, LevelOffHgt and TrueAltitude. It keeps no record of the box values it came from. Once the crew edits a box after computing, I have nothing reliable to compare it against. Comparing box texts is wrong, because "15" and "15.0" are the same condition. So I will store a parsed snapshot, a FieldEntries struct holding the values as the environment step reads them (slope, DP top, required gradient, elevation, runway length and number, wind, altimeter, OAT and dew point in °C), with a defaulted operator==. Its `given` flag is false when the step would refuse an entry. That way a box half-typed into garbage compares as "not given" instead of as zeros. PerfEnvironment gets an optional madeFrom, which is empty before the first environment step.

WeatherPage needs a fieldEntries() reader that runs the same departureHeights and weatherValues parsing as ShowMain but writes nothing to the screen. ShowMain stores its result into env.madeFrom. Probably the computation keeps madeFrom as the basis, and perfBasisNow reads the live entries, so the two can be compared when the crew leaves the first frame. Tests should pin down that a reformatted value gives equal entries, that a real edit gives unequal ones, and that a refused entry is not given.